When a long document opens, or its view, zoom or document changes, the viewer freezes until every page has been placed. Nothing shows, and clicks and keys do nothing until then. Opening the first document behind the start-up splash also blocks the window. The wanted behaviour is that page 1 appears as soon as it is placed, with later pages found while the window keeps answering keys, zooms, view or document choices and closing. The pages also have to stop depending on which zoom the user happened to be at when pagination ran.

Today PAGINAR places every block on a page in one pass, using trial layouts on the hidden page picture. It records the zoom it ran at in PageFit::paginatedAt, and FittingScale returns 1.0 at once when the current zoom equals that value. Anywhere else, a page that does not fit is shrunk in 2 % steps, down to 80 %. The page label during pagination reads "Pág. 1/n" with the pages found so far. MakeResolutionLevel runs before DocumentLoaded is set to true in OpenFile. Nothing lets the event loop run, so the window is dead for the whole of a long document.

I want pagination to show page 1 once its blocks are placed and then yield to events between pages. That brings in re-entrancy. A view, zoom or document chosen mid-pagination has to end the running pagination and start its own. A shared flag would not be enough here, because a nested PAGINAR would reset it. So I'll keep a run counter, paginationRun_. A loop that sees the counter changed after events ran knows it was replaced and returns at once. Paginating() exposes paginating_ so the window and the tests can ask about it. Pressing End before the last page is known can't jump there yet, so lastPageWanted_ records the request and the last page is shown when pagination finishes.

The trial pages must not be laid out on the page being shown, because that page is now visible and drawn in between. They get their own surface, pagingPage_, held in a unique_ptr to a forward-declared plat::ImageSurface. Once zoom can change during pagination, paging at the current zoom makes no sense, so pages are always found at 100 % with a fixed page size. paginatedAt goes away, and the fit scale then depends only on the page and the zoom. The foot line becomes a single blank, since each page's text already ends with a line break. The caption helper has to format "k/n" for any page, with the accented form while paginating.

Opening needs the same treatment. For the first document only (no document loaded yet, so nothing can be met half-opened), OpenFile calls processEvents after reading the file and again after extracting images. It uses a scope guard to restore opening_ and answerWhileOpening_, and closeEvent probably has to check opening_ so the window doesn't close underneath the load. That part still needs a look. DocumentLoaded has to be set before MakeResolutionLevel, so that a view or separator chosen during pagination applies to this document. Separately, the cant-save message should name the path and read "Error : n - text"; it moves into ShowCantSaveFile so other writers can reuse it. The LblBut mouse-down and mouse-up forwarders appear unused and can be removed, but I should check their callers first.

Tests should post keys while Paginating() is true and check that the keys take effect. They should switch view, zoom or document mid-pagination and confirm the old run stops while the new one leaves every block on a page in order, with the page count equal to the last block's page. They should confirm page 1 has ink before pagination ends, that End waits for the last page, and that closing while paging is handled.